The calibration form's tests reach straight into the settings window's public widget members: the edit boxes, the read/write/default buttons and their pointer-to-member tables. The window is being reworked so that its fields come from page descriptions instead of one hand-written member per control, and those public members are going away. The calibration tests need to keep checking exactly what they check today (which parameter each button reads or writes, what lands in which field, the defaults, the error texts and log messages) while finding the controls by their object names.

Today the calibration tests address every control through the form class itself. The fixture's click helper takes a QPushButton* TFormSetting::* and dereferences it on form_. The ButtonCase table pairs a button member with a QLineEdit member. The other tests write form_->EditTempOffset, form_->EditHumiCoeffC2 and so on directly. That works only while TFormSetting declares a named public pointer for each field.

That is what is changing. The form header is dropping the long block of per-control members for the logger, general and calibration pages. kDeviceControlCount is becoming the field count from the pages' field table, and deviceControls() will return a span over the form's field widgets. The public control(objectName) lookup on the form is also going away. Once that lands, none of the pointer-to-member expressions in this test file compile. The test has to name controls some other way.

I am going with object names. They are the one identity that survives the rework: the layout still creates each widget with its objectName, and DeviceControlNames() still lists controls by name. So the test gets a typed lookup in its fixture that finds a child of the given class and name under form_. ButtonCase becomes two const char* names plus the unchanged param, raw and text, and click() takes a button name. I considered addressing fields by their id in the pages' field table. That would tie the tests to an internal enum that may be reordered, and it does not cover the buttons as naturally. Keeping a few members on the form just for tests would undo the point of the rework. ListBox1 can stay a direct member access, because the event log is not one of the table-driven fields.

The main risk with string lookups is a typo or a type mismatch. Either one makes the lookup return nullptr and the test crashes on the dereference, with no readable failure. The lookup should therefore fail the test with the name it could not find, not hand back a null pointer. Duplicate object names would also be a problem, since a child search returns just one of them. The names should be unique across the pages, which the layout probably already ensures, but it is worth a look. The default-values test builds QList<QLineEdit*> from these lookups before any clicks, so the widgets must already exist when the fixture is set up.

Nothing about the expectations should move. That means the same parameter numbers and raw values (for example 10 and -123 for the temperature offset), the same localised texts, the same error string for a NUL in the device number, the same log lines for read-all, write-all, initialise and log mem, and the same message counts with the read-back. If any of them shifts, the rework changed behaviour, and that is exactly what these tests are meant to catch. Other test files that touch form_ members directly will need the same treatment. So will anything else that called the form's control(objectName); I still need to check who did.

What the tests should pin down after this is that every name in the case tables resolves to a widget of the expected class. They should also show that each read button fills its own field, each write button sends its own field's text, and each default button refills only its own page. Together these show that the table-built form wires the same controls to the same parameters as before.